The CInstErrorConfirmationDlg constructor has grown long. It sets up the verdict callback, connects every step button and sets the "not wired in this program" tooltips all in one body. The button wiring should be split out so the constructor stays readable, and the dialog's behaviour must not change.

Today the constructor registers workflow_.onVerdict to show the verdict. It then connects targetButton, sampleButton and the other buttons to their steps, where the first two call onMeasure with ValidationRole::Target or ValidationRole::Sample. Next it sets tooltips on writeButton, registerButton and tileSetButton from the correction_ flags, using kWriteLater, kRegisterLater and kTileSetLater. Last, it calls render(). This is one refactor among several in the project that break long functions into named pieces. Here the natural seam is the whole block from the connects through the tooltips. I move it into a private member, connectButtons, and declare it in the header with a short comment.

The one ordering point is render(). It has to stay after the wiring and tooltips, so the constructor calls connectButtons() and then render(), which keeps the order it has now. The onVerdict registration stays before both. A test should check that each button still reaches its step and that the tooltips follow the correction_ flags.